The script interpreter reaches straight into game-side state and functions (screens, save lock, auto mode, saving and loading). The script layer should stop depending on the game modules. Script-triggered quick save and quick load must keep behaving exactly as they do today.

Right now the opcode handlers include game/savegame.h, game/screens.h, game/redraw.h and others. They touch gScreens, gAuto and gCursorAnim directly. The quick-save opcode most likely does the work inline: it checks the save lock, captures the scene thumbnail, saves, then drops the thumbnail. I'm routing every such call through a table of script hooks that ConnectGameHooks fills in. A hook that takes only a slot number wouldn't fit quick save, because the thumbnail handling is also game-side. So I'm putting QuickSave and QuickLoad next to SaveGame and LoadGame, and adding the redraw include for CaptureSceneThumbnail.

QuickSave has to return before capturing anything while gScreens.saveLock is nonzero. It saves QUICK_SAVE_SLOT as a non-auto save, then clears thumbValid and frees gScreens.thumb. QuickLoad just calls LoadGame on that slot and ignores the result. The opcode handlers still need a look to confirm they call these hooks. Tests should check three things: nothing is saved under a lock, the thumbnail is released after a save, and loading with no quick save leaves the game state untouched.